Exporting from an archive that holds several devices should let me choose more than one device in a single run by giving `--device` once per device, in either the `--device X` or the `--device=X` form. Each chosen device should come out as its own track, in the order I named them, and no device's points should land in another device's track, even when their recording times overlap. With no `--device` at all, every device in the archive should be exported, one track each. Today I can't reliably pull a chosen set of devices out together as separate tracks.

The command-line rule is that an option given twice is refused with one usage line. `--device` is meant to be the single exception that gathers its values. I'm not sure how the export path treats a second `--device` today; it probably either refuses it or keeps only one value. So I need to make sure the values are collected as an ordered list, and that the selection keeps that order rather than the archive's own order. The `--device=` form has to add to the same list, and other options such as `--archive` given twice must still be refused. The next thing to check is how export groups rows into tracks. If it sorts all selected points by time and then splits them, devices whose times overlap would interleave. Each device's points need to stay together as one track, ordered by time within the device.

For the test, I'll import three files for three devices on the same day. Their logger lines start at different indices (0, 2 and 1) and have different lengths (4, 3 and 5 records), so the time ranges overlap. Each line's place value depends on its index plus the record count, which lets a row be traced back to its device. I'll export to CSV with `--device 1000752303 --device=1000752301`, deliberately naming the devices out of archive order.

The summary should read 9 rows, which is 5 plus 4. Reading back the track column and the place column of each data row (skipping the header) should give device 3's five places, then device 1's four. That pins down the order, the exclusion of device 2, and that nothing crosses between tracks. Then an export to GPX with no `--device` should report 12 points in 3 tracks and 3 segments, confirming that the default takes every device, one track each, and that overlapping devices cause no extra splitting.